When the user prints the proximity (reperage) results list and then cancels the print dialog, the map view is left thinking it is still printing the result list. The next print from the view comes out as the list again instead of the map. Cancelling the dialog should hand printing back to the map, so that the next print is the map's.

Printing the results list works by routing through the map view. Pressing command 1233 on the results page makes the view's ResultListPrinting() point at the results page's PrintClient() while the print dialog is open. That shows the list is meant to print through the view's machinery. The problem is that this redirection is probably cleared only on the path where printing finishes. If the user cancels the native print dialog, the redirect stays set, and the next print from the view uses the list client instead of drawing the map. The fix is to clear the redirect no matter how the print run ends: completed, cancelled, or failed. The cleanest way is a scope guard or reset placed where the print is started, rather than one more reset inside the cancel branch. A guard also covers error paths that I might otherwise miss. I still need to check where the view sets and reads this state, and whether any other redirect flag has the same cancel gap.

For the test, I want a helper that cancels the native dialog as soon as it appears. It should run a callback at that moment, so I can record what ResultListPrinting() returns while the dialog is up. The test builds a real result set first, using a loaded base, a right-clicked point and a 2.5 radius, and requires a non-empty list. It then asserts three things: exactly one dialog was cancelled, the redirect pointed at the results PrintClient while the dialog was showing, and it is null afterwards.